The ICSD CAN-format reader cannot run on its own. While it parses a file it writes sites, temperature factors and errors straight into the open Document. When it finishes it also turns off the busy indicator and calls the import finisher itself. So the parse is tied to the program's global state and UI, which makes it hard to test or reuse. The wanted outcome is a reader that only parses the text into a self-contained result, taking import options as input. The caller then decides how to apply that result to a document. The other ICSD readers are being reworked the same way, and this reader should match them.

Today the CanReader keeps a Document reference. Its run() gets an ImportHeader from startentry(doc_), then loops over lines with record() until input ends or done_ is set. Along the way, addsite, settf and error all act on the document or on global state. After parsing, rdicsdcan fixes up the cell: it copies the header, runs completecell on the copy because 1 here means hexagonal axes, and writes back the six cell values and uniqueaxis. It then calls busyoff() and returns impfinish(d, format, false, h). Parsing, UI feedback and committing the import all happen in one function, so checking what the reader produced means going through a live document.

The sibling readers (Findit, Original, Retrieve) are moving to a ReadRecord that holds the header and whatever the helpers collect. Their helpers now take out_ instead of the document: error(out_, …), addsite(out_, opts_, site), settf(out_, …), addop(out_, …), cellrecord(out_, …). I'll do the same here. The reader holds a ReadRecord& and a const ImportOptions&, and startentry(out_) sets up the record. record() now works on out_.header rather than a local header that gets returned. addsite also takes opts_, probably because site handling depends on an import option that it used to read from global state. I could keep Document in the signature and add a record next to it, but that would leave the coupling in place.

rdicsdcan becomes void. It takes the cursor, choose, code, the options and the output record, and it no longer takes a FileFormat. The completecell fix-up stays as it is, but it now writes into out.header by reference. busyoff and impfinish move out of this function, so the headers that supplied them (core/helpers.h and importkit.h) are no longer included. Whatever calls rdicsdcan now has to turn off the busy state and finish the import from the record, passing the format and the false flag that used to be given here. Those call sites and the dispatch that picks this reader still need a look.

A test should feed a small CAN file through rdicsdcan into a fresh ReadRecord, without any document. It should check that the sites and anisotropic temperature factors come through. A malformed coordinate line should record "Error reading fractional coordinate line" in the record and skip the site. A bad temperature-factor field should record "Error reading temp factor". Finally, a hexagonal-axes entry should come out with completed cell values and uniqueaxis, matching what the document path produced before.